While a recording is being sent, the status messages are generic: "Connecting to the receiver…", "Connected; waiting for the receiver to accept.", and "Sending…". Users can't tell which receiver they picked or which recording is going out. The progress messages should name the chosen receiver and, while sending, the recording itself.

Today buildScreen creates the connecting, connected and sending labels with fixed text. The names aren't known at that point. The receiver comes from the picker row, and the recording name sits in job.recordingName, both read in pushIt. So the right place to set the text is pushIt, once the selected row is checked against m_services. There I can use service.name() for the connecting and connected labels and job.recordingName for the sending label. buildScreen then keeps short neutral placeholders, "Connecting…" and "Connected.", plus a comment saying the names are filled in at Send. I'd rather do this than rebuild the labels later, because the labels are probably referenced elsewhere for showing and hiding by state. The new connected text also drops the "waiting for the receiver to accept" wording.

If no valid row is selected, the labels keep their placeholders. It's worth checking whether that path can still reach the connecting state. All new text goes through tr, the named messages with %1, so translations must be updated. A test should pick a receiver, press Send, and check that each label includes the service name or the recording name.